Several of the benchmark programs each carry their own copy of the same small helpers. One reads the round count from TALVERO_BENCH_ROUNDS, falling back to 3. Another parses the comma list of sizes from TALVERO_BENCH_SIZES, falling back to 10. Others read the process CPU time and the milliseconds elapsed since a timer started. The copies have already started to drift in name: one program calls its sizes parser memorySizes. I want one shared definition of each, used by every benchmark, so that the environment variables keep meaning the same thing everywhere and a fix lands once.

In this file, the huge-file open benchmark defines its own anonymous-namespace rounds(), sizesMb() and cpuMs(). The first reads TALVERO_BENCH_ROUNDS and falls back to 3 when the value is unset or not positive. The second splits TALVERO_BENCH_SIZES on commas, skipping empty parts, with "10" as the default. The third reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. runChild brackets both the open and the five-second idle wait with cpuMs(), and BM_OpenHugeFile loops over sizesMb() and rounds(). The tall-document benchmark has identical copies plus an ms() helper, the shared window-scenario source has them too, and the memory benchmark has the same parser under the name memorySizes.

The cleanest home is the shared benchmark source that already exports UntilIdle and RunWindowScenario through a common header. I'll move the bodies there, outside the anonymous namespace, as BenchRounds, BenchSizesMb, ProcessCpuMs and ElapsedMs, and declare them in the header next to MakeOursSide with a comment giving the variables and defaults. I could leave the names unchanged, but lowercase names like rounds() and ms() are too generic for a shared header. The explicit names also keep them from colliding with the local helpers the tall-document file still keeps, such as limitSeconds. That helper is specific to that one benchmark, so it stays local.

Each caller then swaps names one for one. Here that means the four ProcessCpuMs calls around the open and the idle wait, plus the size and round loops. In the other files it also means the ms() calls inside untilIdleFrom and the paint-watching filters. The bodies stay character for character the same, so defaults and parsing don't shift. That includes the quirk that a non-numeric size entry becomes 0 via toInt. Note that BenchRounds() is still evaluated in the loop condition on every round, just as rounds() was, so behaviour there is unchanged. I should check that this file includes the shared header and still needs clock_gettime's include for nothing else. Any other benchmark with its own copy probably needs the same treatment.

There is no logic to test beyond building every benchmark target and confirming the link succeeds with one definition of each helper. A quick run with TALVERO_BENCH_ROUNDS and TALVERO_BENCH_SIZES unset, then set to a comma list, should show the same rounds and sizes as before.